Several sources, including the JSON reader's SAX builder and read(), have lines that run past the project's column limit. The formatter flags them, and they are awkward to read and review side by side. Rewrap them so that every file passes the formatter cleanly. Behaviour must stay exactly the same. While touching read(), make the two bare boolean arguments passed to the parser say what they mean.

In this file, the SAX builder's number_integer, number_unsigned and start_array are one-line members that overflow the limit. The member-count check in key() builds its "more than … members in an object" message in a single long expression. In read(), the sax_parse call passes true and false positionally and also overflows. Other files in the set have the same problem: the fuzz harness for the Modbus transaction, and ProfileFile::insertLines. So this is a formatting sweep across the tree rather than a local fix.

For the short members, I give each one a real body on its own lines, since the one-line forms do not fit. The long concatenation in key() breaks after the + operator, which keeps the message text identical. For sax_parse I could just break the argument list. But two bare booleans after the input format are hard to read without checking the library's signature. Naming them as local constants, strict = true and comments = false, documents the intent and gives the call a natural wrap point. The values are the same as before, so the parser still rejects trailing input and still does not accept comments.

Nothing semantic changes. The error strings, the limits_ checks and the fallback "invalid document" message all stay as they are. The main risk is a typo during the rewrap, so the existing reader tests and fuzz targets should pass unmodified. Running the formatter in check mode over these files is what pins the task down: it should report no remaining differences.